When a slice with both sides standing has no rectangle in the middle, because the lower edge of the top side sits at the same level as the upper edge of the bottom side, the division still produces the upper and lower triangles. No line is drawn where they meet. The drawing then shows the parallelogram as one undivided piece even though it counts as two triangle pieces. The two triangles should be visibly separated by the level line at that height, the same line that would have been the rectangle's top, so the picture matches the pieces.

In emit_trapezoid I split a slice into up to three pieces. There is an upper triangle when b1.y and b2.y differ by more than kExtentTolerance. There is a rectangle when b_low and a_high differ by more than that tolerance. There is a lower triangle when a1.y and a2.y differ. The rectangle branch draws the level line at b_low from b1.x to b2.x, the vertical at b2.x, and the line at a_high. So the dividing line between the upper triangle and whatever lies below it only exists because the rectangle draws it. When the rectangle collapses, nothing draws that line, and two triangles that share an edge render as a single shape.

The fix I want is narrow. I compute the three conditions once as upper, rectangle and lower, so each test is written in one place, and then handle the missing-rectangle case. When there is no rectangle but both triangles exist, I draw the line at b_low from b1.x to b2.x. That is exactly the top line the rectangle would have drawn. Since b_low and a_high are within tolerance in that case, it also serves as the bottom edge. I could instead have the triangle code draw its own base, but that risks doubling lines in the ordinary case where the rectangle already draws them. Keeping it as an else branch of the rectangle avoids that. If only one triangle exists, the slice is a single piece and needs no divider, so the line must not appear there. I also update the comment so the parallelogram case is documented.

A test should build a parallelogram slice and check that exactly one extra horizontal line at b_low appears alongside the two triangle pieces. It should also check that an ordinary trapezoid keeps its previous lines with no duplicate. Finally, it should check that a slice with a single triangle and no rectangle gains no line.